A modeless dialog built straight from a template with `CreateIndirect` has no help context, so pressing F1 in it asks for no help at all. Such a dialog should ask for the help of the template it was made from. A child dialog made the same way, such as a property page, should keep having no help of its own. F1 on it should fall through to the dialog that contains it.

Today `CDialog::CreateIndirect` records `m_template` and `m_templateId` from the template, but it never touches `m_nIDHelp`. As a result, `HelpContextId()` stays 0 for a dialog made this way, and F1 asks for nothing. `Create(templateId, …)` is the other path, and it probably arrives at a help id through its own route. The indirect path simply never sets one. The fix belongs right there: if no help id has been set yet and the template lacks `WS_CHILD`, take `dialogTemplate.id`. The zero check matters because a caller or subclass may already have chosen a help id, and that choice must not be overwritten. The `WS_CHILD` check matters because a page is a child window. If a page took its own template id, F1 would stop at the page instead of reaching the sheet or dialog around it.

The test should build two templates. The first is a popup with a caption; its dialog should report `HelpContextId()` equal to the template id and `HelpContext()` equal to `HID_BASE_RESOURCE` plus that id. The second is a `WS_CHILD` template created with the first dialog as parent; its dialog should report 0. `HID_BASE_RESOURCE` probably comes from the `CWinApp` header, so the test file needs that include. Related focus-restoring work in the window manager is going in at the same time, but the help behaviour does not depend on it.